The effects panel widgets, including the rack view, the slot cards and the built-in effect editors, depend directly on the whole editor model. That ties them to the document editor and makes them hard to reuse or test on their own. They should depend only on the narrow set of operations an effects rack needs, meaning rack, content, playing state, change notifications and applying effects.

Today EffectSlotCard takes an EditorModel* and includes editor/EditorModel.h. Its siblings do the same: EffectsRackView, BuiltinEffectEditor and NoiseReductionEditor. BuiltinEffectEditor reaches into the model's transport to ask whether playback is running, and it watches the model and the transport directly. EffectsRackView connects its Apply button to the member function EditorModel::applyEffects. I am introducing an ApplyTarget interface in effects/ApplyTarget.h and having EditorModel inherit it. That is cleaner than passing a few loose pieces, such as the rack plus some callbacks, because the cards also need content, selection and the apply operation together.

For the card, the change is mechanical. The include, the constructor parameter and the model_ member switch over to ApplyTarget. Whatever the card calls on model_ must exist on the interface, so its method bodies still need a check. Since the interface is probably not a QObject, the Apply button connects through a lambda instead of a member-function pointer. The views also register for change notifications through watchChanges instead of watching the model directly. A test should build a card or a rack view against a stub target. It should check that Apply reaches that target and that a change the stub signals triggers a refresh.